Numeric display masks with literal text, such as "0.00 %", do not come out as written: the text around the digits is not kept, so a percentage column misprints. Separately, the text and measuring objects built for a report outlive the report. They should be released once printing finishes, not held until the program exits.

TQRDBText::PrintText hands any Float or Integer field with a mask straight to rtl::FormatFloat, and TppDBText::Text does the same with displayFormat_. A mask like "0.00 %" therefore goes through FormatFloat whole, and the " %" is not kept as written. I'll split the mask into a leading part, a digit part running from the first '0' or '#' to the last '0', '#', '.' or ',', and a trailing part. Only the middle goes to FormatFloat; the text on either side is kept as it stands. If there is no digit character, the whole mask falls back to FormatFloat unchanged. Tests should cover "0.00 %", a prefix such as "$ #,##0", and a mask with no digits at all.

MeasuringContext currently keeps a static cairo context that is freed only through std::atexit, and the shared Pango objects live just as long. I'll move MeasuringContext into the text-layout code and add a counted TTextSession scope. When the last open session closes, it frees the measuring context along with the layout, context, font map and font description. TQuickRep::Prepare, TppReport::PrintToDevices and the default header picture each open a session. Because the count nests, an inner session does not tear down objects an outer one still uses. Callers that measure outside any session still fall back to the release at exit.